Matching a symbol value against a fixed text runs on the hot path of JIT-compiled calls, and it pays for several virtual calls on every check. The common case, a plain string, should be matched faster, and the result must stay the same for every input.

Today `holdsText` checks that the symbol is non-null, then calls the virtual `getType()` to require `DT_STRING`, then the virtual `isNull()`, and only then compares `getText().view()` with the text. Nearly every symbol that reaches it is probably a plain `String`. The related files are also cutting per-call overhead on the JIT path (stack cells in `callAvoltEntry`, and a LONG id locked without building a value), so this check should get the same treatment.

My plan is to test `typeid(*symbol) == typeid(String)` first. For that exact class, null means empty, so `isNull()` turns into `!text.empty()` and the comparison decides the rest. Subclasses and other types still take the full path. `jitInstanceOf` already relies on a plain `String` `typeid` test. I still need to confirm that a plain `String` always reports `DT_STRING`, because the fast path drops that check. I will add `<typeinfo>`. Tests should cover: nullptr; a matching plain string; a non-matching plain string; an empty plain string against empty text, which gives false; and a subclass or non-string value, where the result must be the same as before.